The loudness comparison between our render and a reference render only lines the two curves up in whole 50 ms windows. For songs whose rows last about as long as a window, the best available shift can still be off by a sizeable part of a window. Stretches that really match then score low, so genuine differences are hard to tell from misalignment. I want the comparison to align a stretch to a fraction of a window while keeping the 50 ms loudness measure. Stretch length and shift range should be given in seconds, not window counts.

Today `LoudnessCurve` splits the render into back-to-back windows of `windowFrames_` frames, which is `rate * windowSeconds` rounded and at least 1. It sums the squares of both channels per window and pushes one dB value per full window, clamped at `kSilenceDb`. `compareLoudness` takes two plain dB vectors and correlates the whole shared length. It then walks stretches of `stretchWindows` entries (default 200) and keeps, for each, the best correlation over shifts of up to `maxShift` entries (default 6) either way. One entry is one 50 ms window, so the alignment step is also 50 ms. When a row is about that long, the loudness pattern can fall between two allowed shifts and the stretch scores low even though nothing differs.

Shorter windows would give finer shifts, but each value would be noisier and would measure something other than the 50 ms loudness we want to compare. Instead I keep the window and slide it. The curve accumulates per-step sums of squares over `stepFrames_` frames, 10 ms by default. It keeps the last `stepsPerWindow_` of them in `stepSums_`, oldest first, and emits one value per step once that many are held. The mean square divides by twice `stepFrames_ * stepsPerWindow_` frames. So the real window is a whole number of steps, which can differ slightly from `windowSeconds` when the two don't divide evenly. Both counts are clamped to at least 1. I sum the held steps with `std::accumulate` each time instead of keeping a running total with subtraction, so rounding error cannot build up over a long song. With about five steps per window, erasing the front of a small vector costs nothing worth worrying about.

The edges change meaning. The first value now appears only after a full window of steps, and value i ends at (i + 1) steps plus a window less one step. A trailing partial step is dropped rather than a partial window. I'll record that in the header comment, along with the 50 ms / 10 ms rationale. I'll also make the constructor `explicit`, since it now takes three arguments with defaults and a bare int should not convert into a curve.

`compareLoudness` can no longer treat an entry count as time, so it takes the two curves and works in seconds. The defaults are 10 s stretches and 0.3 s shifts, the same spans as 200 and 6 windows were. It converts seconds to steps with `reference.stepSeconds()`, keeping the stretch at least 1. The step length has to be the same for both curves. I'll state that in the comment rather than check it, since the renders are built with the same settings. The bounds stay as before: stretches run while `start + stretch <= shared`, and `to` is capped at `shared - stretch`, so no read goes past the shared length.

Callers that passed `decibels()` vectors or window counts need updating to pass the curves and seconds. Any stored thresholds on `whole` or `stretchMin` probably deserve a fresh look, since overlapping windows smooth the curve somewhat.

A test should check several things. A constant-amplitude signal gives the expected dB at every entry. The number of entries equals full steps minus steps per window plus one, and zero when fewer steps arrive. Silence maps to `kSilenceDb`. A curve compared against a copy of itself offset by a couple of steps (well under one window) has stretch correlations near 1 once shifted. That last case is the one the old 50 ms grid could not handle.